The stats benchmark times every summary and every file list over a million-file analysis, but it never times writing reports. The reports are where per-row formatting costs pile up: sizes, timestamps, percents and escaping across hundreds of thousands of rows. Right now nothing measures how long it takes to export the "Files" report and the "AllFileFold" report of a big folder as HTML, CSV or XML. I want the benchmark to time both reports for its largest folder in each of the three formats and show the bytes written. The files should go to a scratch folder that is deleted afterwards.

Today the benchmark fills summaries and file lists against a scanned or synthetic tree. Each operation goes through Time with a goal and a returned count, and any miss sets gSlow. It already finds the largest folder, so that folder is the natural scope for reports. The report writers for the three formats are being moved onto shared cell-text helpers (FilesCellText, AllFoldCellText). That makes per-row formatting the thing worth measuring, and this benchmark is the only place that works at a million-file scale.

I'll build one TReportContext from FolderScope(engine, largest), with its path and the current time. I'll read the contents rows once with ReadContentsRows, which also fills iTotSize. That total matters because the all-folders percent column probably divides by it. The all-folders rows come from FillAllFoldInfo and go through SummaryRowsOf. I build the inputs outside the timed lambdas so the timings cover only the export. For each of HTML, CSV and XML I call ExportFilesReport and ExportSummaryReport through the public dispatch, not the per-format line builders. That way the file writing is measured too, and the path is the one the app really uses. Each lambda returns the written file's size from QFileInfo, so a failed write shows as 0 and its error message is printed. A row count would look fine even when nothing was written. The labels carry the format word and the row count so the output is easy to read.

Edge cases: largest may be null, and then the heading says "none" and nothing runs. mkdtemp can fail and return null, and then the reports are skipped. The removeRecursively cleanup is guarded by outPath alone, so the temp folder is removed even when there is no largest folder. The goal passed to Time is 0, as with the custom-type timing, so I'm treating these as informational rather than held to a budget. I still need to check what Time does with a zero goal so these timings can't flip gSlow by accident. The new includes (QDir, QFileInfo, cstdlib for mkdtemp, and the two report headers) mean the benchmark target must link the reports library. That build wiring still needs a look.

To verify, run the benchmark on both the synthetic tree and a real tree. Each format should report a non-zero byte count for both reports, no error lines should appear, and no kf_statsbench- folder should be left in /tmp. Comparing the CSV and XML outputs before and after the cell-helper refactor would confirm the formatting didn't change.